SQL against the fiscal tables is spread through the intake code: the CT-e, NF-e, entity and deletion modules each write their own queries. The queries for a table should sit in one database layer, so that each is written once and the intake code stays about documents, not SQL.

This CT-e intake header declares two lookups, cteNoArquivo (issuer CNPJ, number and series) and chaveCTeNoArquivo (key, committed rows only), next to the routine that inserts the header, the file bytes and the linked NF-e keys. They are database questions living in the intake layer, the same pattern the NF-e code shows with its own table-name structure and inline SELECT/INSERT statements. I will move these two declarations into the db layer's CT-e module and have this header include db/conhecimentos_cte.h, so callers that reach them through this header keep compiling.

The parallel work on the NF-e side does the same for insereNota and the file blob, on the deletion side for notaTomadaPeloErp, and on the entity side for the entity row. The callers and the definitions have to move with the declarations. The signatures should stay the same, including the committed-rows-only note on the key lookup, so behaviour does not change. Tests should still confirm duplicate detection by issuer/number/series and by key.